The LookRec picture tests assume every picture sits at the folder plus the name plus ".jpg". The program and gendata now keep the blueberry (蓝莓) picture under its old file name, 蓝梅. The tests would then report a missing picture, or hash the wrong file. They need to check the file the program actually loads for each name.

Today the test builds each path as kFolder + name + ".jpg". It does this in two places: everyCataloguePictureShowsItsThing, which checks that the file exists, and noTwoWordsShareAPicture, which opens the file to hash it. Elsewhere, the game and WordTables' picturePath now go through lookRecPicturePath, which probably maps 蓝莓 to the older 蓝梅 file. gendata writes that same name. So for the blueberry, the test would look for a file that is never built. It would report "no picture" and skip it in the duplicate-picture check.

I don't want to copy the 蓝莓→蓝梅 special case into the test. Duplicating it would let the test and the program drift apart. Instead I'll add a small helper, pictureFile, and use it at both spots. It takes lookRecPicturePath(name), which is a backslash-separated data path. It keeps the part after the last '\\' and appends that to kFolder, the build's picture directory. Names with no mapping should resolve exactly as before. The test then pins down that every catalogue name has a built picture under the file name the program really loads, and that those files are distinct.